Tone synthesis with a pitch glide is slower than it needs to be, because each sample recomputes the glided frequency from scratch with a power function. Long or many tones add up. Rendering should get cheaper while keeping the same exponential glide from start to end frequency.

In AddTone, the loop computes the glided frequency for every sample as Tone.Frequency times pow(endFrequency / Tone.Frequency, progress), where progress is i/count. That is one std::pow per sample just for the glide, before vibrato adds another one. Because progress grows linearly, the frequency follows a geometric sequence. So I can compute the per-sample ratio once, as pow(endFrequency / Tone.Frequency, 1/count), and multiply a running value by it each iteration. I keep progress, because vibrato still uses it for its depth ramp.

Some edge cases. I clamp count to at least 1 with std::max so the exponent never divides by zero. When EndFrequency is not positive, endFrequency equals Tone.Frequency, so the ratio is 1 and the frequency stays constant. Repeated multiplication builds up a little floating-point drift compared with the direct formula. A test should check that the frequency at sample i stays within a tight tolerance of the closed-form value for a long glide, and that a tone with no glide is unchanged.